The `orders --json` output gives each order's title and residue only as display strings, such as "剩余:37.5G". A script that wants to compare, sort or alert on orders has to parse that text. The JSON should also carry the real figures as numbers: purchased traffic in GB and remaining traffic for traffic orders, bandwidth in Mbps for bandwidth orders, the billing period (month, quarter or year) where there is one, and the expiry as an ISO timestamp with the local offset. Fields that don't apply to an order should be absent, so scripts can trust what is present.

Today the orders command maps the service's queryOrder result into a JSON list that has a `kind` and human strings like `residue`, which the neighbouring test checks against "剩余:37.5G". The raw service fields are `buyCount`, `remainFlow` and `orderExpiryDate`, with the expiry in epoch seconds. They are folded into text and never surface as numbers. I want structured fields next to the strings: `trafficGB`, `remainingGB`, `bandwidthMbps`, `period` and `expires`. I am keeping the existing strings so current consumers don't break.

`buyCount` means different things by kind. It is gigabytes for a traffic order and megabits per second for a bandwidth order. So I emit it under a kind-specific key and omit the other key entirely, rather than emitting zero or null. The same rule applies to `remainingGB`, which only makes sense for traffic. `period` comes from whatever the service uses to distinguish monthly, quarterly and yearly bandwidth plans. The mapping still needs a look at how the current title is derived. Traffic orders and trials get no period. `expires` should be rendered in the local zone with its offset rather than UTC, so a person reading it sees the same date the title shows. The formatter has to emit "+08:00" style offsets, not "Z".

The test reuses the demo account's orders, which are traffic, then bandwidth by month, quarter and year, then a trial. It serves them from a local QHttpServer and runs `orders --json` with TZ set to Asia/Shanghai. For each order it checks four things. The numeric fields equal the raw `buyCount` or `remainFlow` only for the matching kind; using toInteger(-1) and toDouble(-1) makes a present-but-wrong field fail and proves the field is absent or not a number elsewhere. The period follows the expected sequence. The expiry ends with "+08:00". The expiry parses back to the exact `orderExpiryDate` seconds.